The JSON-progress test for the erase command only loosely checks what reaches stderr. It pins the line count, the first and last read lines, and a regex for each line, so read progress could jump, repeat or run backwards and still pass. The test should fix the whole stderr sequence exactly, step by step, so any change in progress reporting is caught.

Today the test checks that stderr has 1 + 1025 + 1 lines and that the first line is the erase phase. It checks that line 1 is read progress at done 0 and line 1025 is done 65536. Every line but the last must match a regex over the erase, program and read phases, and the last is the result object. That leaves the 1023 middle read lines almost unchecked. They could be out of order, use uneven steps, or even name the program phase, and the test would still pass.

The pinned counts show the read phase reports every 64 bytes from 0 to 65536 inclusive, which is 1025 lines. So I build the exact expected vector instead: the erase line, then a loop over done from 0 to 0x10000 in steps of 64, then the result line. I compare it with result.err in one EXPECT_EQ. This subsumes both the size check and the regex. It also removes the only use of std::regex, so the regex include can go. A failing comparison prints a large vector, but it says exactly where the output goes wrong. That matches the move elsewhere in the tests, such as the USB tests, to assert whole sequences rather than counts. The stdout check stays the same.